When `velto-widget check` refuses an oversized input, its message ("larger than N bytes", with a raw number) reads differently from the other size complaints in the tool. The wording and byte formatting should match everywhere, and the name shown for `-` should be settled in one place.

Today `checkCommand` builds `shownName` itself by mapping "-" to "standard input". `readInput` makes the same mapping for its own errors, so the rule lives in two places. I am moving `readInput` onto the bounded reader and giving it an `inputName` helper, and `checkCommand` should call that helper instead of repeating the ternary. The refusal fires when `bytes.size()` exceeds `UsageWidgetSnapshot::maximumBytes`. The read is capped just past the limit, so the true size of the input is unknown. The only honest claim is "more than" the limit, which is also how the report projection now words its refusal.

The number should come from the same `byteCount` formatter the projection uses. That way "bytes" and the size format are written in one place, not pasted after the raw number at each call site. That means including ByteCount.h here. The exit code, `exitRefused`, and the comparison stay as they are. A test should pin the exact stderr line for an oversized file, and for oversized standard input, where the name should read "standard input".